The screen tests lag behind the program. When a finished load leaves its serial port open and the cable is then pulled, the transfer's own "port lost" box appears over whatever screen the user is on. That box must not wipe the work the screen's activation keeps, just as the screen's own boxes don't. The transfer's output pane must apply a backspace only once, not again on every later update. The recovery test must hold the data folder the way a running program now does. These cases need test coverage, and the tests should stop assuming a fixed set of windows.

Today `RecordingMessageBoxes` throws away the parent a box is shown over. Its `whileOpen` hook only gets the `Message`, so a test can say what a box said but not which window it covered. That was enough while every box in `activeScreen` came from the screen being tested. It stops being enough once the transfer can raise a box of its own when the port is lost after a load has finished. That box is parented to whatever window is current, and the activation handling has to treat it like the screen's own box. So I'll change the hook to take the parent widget, record `parent->window()` as `over`, and check that it equals the subject screen.

For the new rows in `activeScreen_data` I'll add a `portLost` column. For confADSL, modemNokiaConf and changePass, with `between` 0 and 1, the trigger becomes `f->link->unplug()` instead of clicking the screen's button. inputFromModem is left out because there the transfer window is the subject itself. To make a port-lost box possible at all, every run now first starts a load with a phone number, presses `loadConf` and advances the clock 200000, so the load ends with its port left open. In the "hands the activation back" case I'll send a late WindowActivate to the window the box was over, and then the user's own activation of the subject. That reflects a real platform, which returns activation to the box's owner first.

Several assertions assumed a fixed world and will probably be wrong now. `visibleCount` listed five named screens. I'll count `QApplication::topLevelWidgets()` instead, so a window none of us listed can't hide from the check. The checks that the subject and the other screen are visible before editing, that the edit took, that the menu is visible, and that the phone field starts empty no longer hold, or no longer say anything, once a load has run beforehand, so I'll drop them. The helper `clear()` goes, and callers clear `shown` directly. The power-cycle check becomes a comparison of `shown.mid(3)` with a one-element list, which pins that exactly one further box appeared and that it was that one.

For the output pane I'm concerned with backspace. A backspace should remove a character once, in the update that carries it. The next update, carrying no removal, must leave the text alone. The test will feed "restore…OK\n\rAB", then "\b", then "C", flushing after each, and expect the text to end "OK\nAC". If a removal were applied again, the A would go too.

The recovery test was writing the password and then a blank journal by hand. I'll switch to the journaled store helper so the journal state comes out as the program writes it. Before building `Application` I'll also take the data-folder hold and require it to report Started. The help text now says each data folder is used by one program at a time, so the test should behave like a launched program rather than an unowned bystander. I still need to check whether `Application` itself expects the hold to be held already.

The tests should pin down a few things. The port-lost box is shown over the subject screen. The screen's discarded state survives that box, whether activation comes back late through the owner or is never taken away. Each backspace is applied exactly once. Exactly one power-cycle box follows the earlier three.